While the formula dialog is open, messages, error boxes and file dialogs from the main window open over the main window, behind the formula dialog, which stays on top. The user may not see them, or may be unable to reach them. They should open over whatever window is in front: an open modal dialog, else the formula dialog while it is shown, else the main window.

Today every message, error and file dialog call passes this, the main window, as its parent. That covers ChooseFileToOpen, SaveDocument and SaveImage in this file. It also covers RunCommand's exception box, ShowMessage, ErrorDialog, and the settings dialog and its folder and error callbacks, while the about box is given no parent at all. The formula dialog stays on top of the main window, so a box parented to the main window can land underneath it. I'll add one DialogParent() on TfrmMain. It picks frmFormulaSelect_ when that dialog exists and is visible, else this, and passes the pick through ProgramDialogParent so an already-open modal dialog wins. I'll replace every this argument with that call. The parent has to be worked out again at each call, because the formula dialog can be hidden at any time. The settings lambdas therefore call DialogParent() themselves instead of capturing a parent once.

The test fake for the dialogs needs to record, in order, the parent each message, error and file dialog was given. With that in place, a test can do three things. First, force an exception from the formula dialog's OK and check the parent is the dialog. Second, trigger actPalette while the dialog is still shown and check again. Third, hide the dialog, trigger actPalette once more, and check the parent is back to the main window.